The curio command-line runner changes the "micro" mode by poking CurioGame's state through a page-command callback. Instead, the chosen report and the requested micro mode should be described as a request that the game runs itself. That keeps the CLI, the tests and any other caller on one path, and lets a caller learn the "micro" button's next caption from the run.

Today RunCurio calls ctx.RunPageCommand<CurioGame>(code, ...) with a lambda. The lambda reaches into game.state and calls SetNextMicroMode, either from --micro-modo or from the number taken from the report name, and it does so whatever the report is. The caller therefore owns the mutation order and has to know CurioState's internals. CurioGame now has a Job method. It takes a CurioRequest (report plus an optional microMode) and returns a SearchJob. That job sets the next micro mode only when the report is kCurioMicro and a mode is given, runs the report, and fills an optional CurioResult with MicroCaption.

So here I build the request and hand it to ctx.RunPageJob, passing nullptr for the result because the CLI doesn't print the caption. The existing logic stays as it is: the explicit option wins, otherwise microNumber - 1 when it is nonzero. The lambda should capture request by reference, since Job copies it. CurioState's field is also being renamed to microMode, so its other users need a look. The test should check that a named mode runs that mode, that the caption then names the following one, and that the next run without a mode continues the turn from there.